WritePrivateProfileStringA currently refuses some section names, keys and values and returns FALSE. It does this when a text contains a line break, when a section name contains "]", or when a key contains "=" or starts with ";" or "[". Windows does not refuse these. It writes the text exactly as given, even when the file later reads back differently. Callers that rely on Windows behaviour should get the same result here: a successful write of the text unchanged.

Right now WritePrivateProfileStringA trims the section name and passes it, along with the key and value, to Writable. That check fails on line breaks in any of the three texts, on "]" in the section, and on a trimmed key that contains "=" or begins with ";" or "[". When it fails, the function returns FALSE before reading the file. The goal was that every write reads back as written, but that is not what the real API does. The rule belongs to our INI store, which refuses such texts itself, so it should not be applied inside the Windows profile emulation. I'm deleting Writable and its helper HasLineBreak and adding a comment at the call site that explains why nothing is checked there. I'm not adding escaping or any other transformation, because any change to the bytes would also differ from Windows.

The test that expected refusals now has to expect TRUE and the exact file contents. A value containing "\r\n[Evil]" should land verbatim. A key "k=v" should become "k=v=1". A ";c" key should become a comment line. A section "A]" should produce a new "[A]]" header. Each case should start from a fresh file. One more case should pin down the read-back: after the injected value, Get("A","x") returns "1" and a new section appears.